Choosing a copula type for a dependence structure changes the bivariate type of every node in it, but Undo cannot take that back. Undo should restore every affected node's earlier copula in one step, and Redo should reapply the choice, so that editing a structure can be reliably reversed.

Today StoreBivariateType goes through every dependence node. Each node that is the root, or that sits in the current structure with the root's dependence type, or every node when there is no root, gets SetBivariateType with the new code. It then marks the workbench modified, but nothing goes on the undo stack. Before the call I read each node's old type. I keep the node's name and old type only when SetBivariateType returns 1 and the type actually changed. That way a no-op choice pushes no empty undo step, and a node that refused the type is not recorded.

If anything changed, I push one group holding a single TUndoCopula item. Its Apply swaps each named node's type with the stored one, so the same item serves both Undo and Redo. I store names rather than pointers because nodes are fetched again by name, as the other undo items do. The copula item is also usable from delete recording, which is why it has a flag for showing the panel. A test should pick a copula, then Undo and Redo, and compare every node's type against the starting model and the changed one.